The panel forgets everything once the line's answers scroll off. Operators want each answer and line change recorded to a history store that the trends window can read back. It should be on by default, off for a run started with --no-history, and otherwise as the operator last left it. Instruments should also show when their value has gone stale. While the port is being waited for, each new reason an attempt fails should appear under the waiting text instead of being hidden.

Today the form keeps only in-memory trend samples, a journal and an event journal. Nothing persists answers across runs. The instruments give no sign when the block behind them has stopped answering, because `quality_` is tracked but never reaches the widgets. `PortReconnect` reports only `Waiting` and `Ended`, so a changing failure reason during the wait is never shown. I'll add `StartHistory(bool allowedThisRun)`, which creates a `PanelHistory` owned by the form. It is started separately rather than in the constructor, probably because the caller decides from the command line whether this run permits history. The history gets the line name from `Comm1.commName()` and `SlaveAddress()`, registers as a listener, and a `RecordingEvents` object feeds it line changes. `history_` stays null until started, so `TrendsWindow` must accept a null history and fall back to in-memory samples.

For the stale look I keep a `std::vector<Instrument>` built from the designed widgets in the constructor. `Timer2Timer` then calls `ShowStale` with `quality_` and the clock's current time each tick. `ShowPortAttemptFailed` re-shows the waiting tip, appends the reason, and tells `line_` about it. Tests should cover three things: a null history while trends open, that a repeated identical failure is not re-signalled, and that the stale look clears once a block answers again.